The child process behind the PDF-print and printer-run scenarios cannot be told to fail at chosen points during the print. A test therefore cannot tell whether a crash came before or after the user clicked. Crash points should become live only at that click, with a marker printed, so tests can exercise failures inside the print's own calls.

In writePdf, each branch gets the view in place, installs the prompter, sets a FileSizeLimit and then clicks tools. In the PDF path that means one click on "PDF". In the other path it means "SETUP", then "PRINTER", then "RUN". Nothing arms crash points there, so a scenario that wants to break one of the print's calls has two bad options: it gets no crash at all, or the crash fires during setup, such as opening the database or paging down. I want to call armCrashPoints() in both branches, right after installPrompter and before the file-size limit and the first clickTool. That way only the print's calls are exposed. armCrashPoints is probably shared in Scenarios.h and is what prints "armed", so the header comment should say that "armed" comes before "told:" and "done". Doing it per branch rather than once at the top of the function keeps the view setup out of range.

A test should check that "armed" shows up before any crash-point failure. It should also check that a crash point placed in setup code never fires, in both the limited and the unlimited case.